The watch scan is gaining a second job: besides the watch words, it looks for the next volumes of the series a user follows. Nothing yet measures what that costs. A collector may follow hundreds of series, and each record in every list may then have its title read and checked against all of them. We need a benchmark that times the scrambled-files scan with and without 500 followed series, with realistic titles, and reports how many next volumes it finds. Following series should keep the scan within 1.2 times its cost without them.

The benchmark file already times the scan over the plain and the scrambled data folders. BM_WatchScanPlain and BM_WatchScanScrambled measure real time and report bytes processed from FolderBytes. The scan itself now takes a list of FollowedSeries alongside the WatchWords. ScanOneFile checks every non-header record against the followed-series index, provided the record has a title column. A record that matches no watch word but is a next volume still becomes a WatchMatch with isNext set. No benchmark covers that path, so a slow index or title reader would slip by unnoticed.

The quantity I care about is a ratio: the scan with followed series against the same scan without them. Wall-clock time can drift if the machine is busy. The scan also runs its files on a pool of workers, so real time on one thread says little about how much work is done. For the pair I therefore use MeasureProcessCPUTime, which sums the processor time of every thread. I keep the existing real-time benchmarks as they are and add a baseline under a new name. That baseline, BM_WatchScanScrambledProcessTime, runs the same helper with an empty followed list, so the two numbers can be compared directly. Both share one function, ScanWithSeries. It uses the same folder, week numbering and watch words as the scrambled run, so the only thing that differs is the followed list.

The followed list should resemble a real collector's. Two entries are series that appear in the lists, ワンピース and 進撃の巨人, each given at volume 118, so a listed volume 119 counts as a next volume. That makes the counter non-zero and exercises the full match path. The rest are names no list has, built from 25 head characters and 20 tails. That gives 500 combinations, 502 once the two real series are added, and I resize the list to 500. Each name starts with one of 25 characters, so the index cannot dismiss them all on a single shared prefix, and each ends in " 3" so the reader finds a volume. I fill each entry's key and volume from a SeriesTitleReader reading of the CP932 title, the same way the engine would derive them, so the keys match the ones the scan computes.

For counters I report the number of matches, the number of next volumes found with count_if on isNext, and the series count. Bytes processed comes from FolderBytes as before. The next counter is a sanity check on the result. If it drops to zero, the benchmark is timing a path that has stopped finding anything, and that is probably a bug in how the keys are built.

The benchmark needs the algorithm header for count_if and the SeriesTitleReader header. FollowedSeries and the new ScanWatchFiles overload that takes it come through WatchScan.h. I should still confirm that this overload exists with that argument order.

The benchmark itself asserts nothing. The 1.2 bound is written in the comment as the expectation, to be checked by comparing the two reported times. A unit test elsewhere should fix down what a next volume is: a volume above the one followed, not equal to it. It should also cover a record that is both watched and a next volume, which is reported once with both flags set.